When an answer to one of our own lookups, tunnel tests or tunnel builds arrives after we have given up on it, its garlic no longer matches anything. A late lookup answer is wasted, and a late reply falls through as unopenable garlic. Late lookup answers should still be used, and late test and build replies should be recognised and dropped with a debug note.

Today handle_garlic offers arriving garlic, in order, to the build-reply handler, the pending tunnel tests, the pending lookups, then the client sessions and the router's own key. Once a lookup, test or build is over, its one-time tag is probably forgotten, so a late reply matches none of the early openers. I want the Router to keep the seals of finished requests in a FinishedSeals member next to tunnel_tests, so a late reply can still be opened. A per-request grace period would be the other option, but it would spread this logic across three separate places.

The new opener goes right after try_lookup_reply and before the sessions, so tag matching keeps its order. A lookup's late answer is dispatched as a LookupReply, and it credits both tunnels only when it came from an own inbound tunnel. Late test and build replies are dropped with a debug line. A seal is taken only after it decrypts, so a false tag hit leaves the seal in place. The code that records seals when a request ends still needs writing. Tests should check that each of the three kinds is consumed once, and that the lookup case dispatches its cloves.